The continuation line of the `ConsultarReferencia` call in `TEmpresa::ValidarSimples` is indented out of step with the project's formatter. It should line up under the opening of the argument. That way a formatting check passes and future diffs stay free of whitespace noise.

In `TEmpresa::ValidarSimples`, the SQL string passed to `Sessao().ConsultarReferencia` wraps onto a second line that appends `std::to_string(Simples)`. That second line sits further left than where the call's argument begins after `auto r = `. The formatter aligns wrapped operands under the start of the first argument, so this line stands out against the formatter's output. Other files probably have similar drift; their concatenations and initializer lists also need re-wrapping to the same style, and that belongs in the same pass.

This fix only moves whitespace. The query text, the `r->Vazio()` check that sets "0213", and every other `CodigoErro` rule stay exactly as they are. I re-run the formatter instead of hand-tuning other layouts so the result is stable. No new test is needed. The existing validation tests should still pass, and a format check over the file should report no differences.